The View buttons on the order dashboard and the look-ahead monitor are still called Command1 in code, and the tests that click them read the same way. That says nothing about what the button does. Give them meaningful member names so screens and tests say what they click, with behaviour and the on-screen "&View" caption unchanged.

Today order_dashboard and tna_view each hold a QPushButton* Command1, commented "&View". Each is wired to fill_dashboard() or view(). The drilldown test fixture clicks s->Command1 to populate the grid before drilling down, and it clicks it again in RowsWithoutAJobCardOpenNothing. The name says nothing about the button's purpose, while export_button and exit_button beside it already have descriptive names. I am renaming the member to view_button in both headers, constructors, layouts and connect calls.

I keep the object name passed to make_button as "Command1", because other code may look the button up by that string. That still needs a look before anyone changes it. Every test that references the member must follow, including the drilldown helpers, the look-ahead demo and the repeat-order tests. Other screens get similar renames at the same time. The existing tests already pin the behaviour: clicking the renamed button must still fill the grid, and the row counts must still hold.